The document menus lack navigation commands. The View menu offers only Zoomed View and Normal View, with no keyboard shortcut for returning to normal. The Window menu has no way to step between open document windows and does not list them. Users want Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Zoom Window and Zoom Previous, with Home for Normal View. They also want Next Window (Ctrl+Tab), Previous Window (Ctrl+Shift+Tab) and a numbered list of the open windows.

Today the test expects the View menu to contain only Toolbar, Status Bar, Zoomed View, Normal View and Options, and the Window menu to end at Arrange Icons. The test already checks that Command("Zoom Window") is disabled when no document is open, so that command probably exists somewhere. However, nothing in the document menu bar exposes it or its siblings. I am adding Zoom In, Zoom Out, Zoom Window and Zoom Previous to View, and the Home shortcut to Normal View. In Window I am adding Next Window and Previous Window with their Tab shortcuts, then a separator, then a dynamic window list whose entries read like "&1 Korvane1".

The window list makes the expected menus depend on which documents are open, and that is the edge case the test has to handle. After all documents close and "New" runs again, the single document is Korvane2, not Korvane1. So the second comparison cannot reuse documentMenus unchanged. I will copy the list and use replaceInStrings to swap "&1 Korvane1" for "&1 Korvane2". I prefer that to writing out a second full menu spec, because it keeps the two expectations in sync. The test should pin down the exact labels, accelerators and separator placement. It should also confirm that the window list is rebuilt from the current documents, not left stale from the earlier session. The command and menu definitions elsewhere still need updating to match.